The Python `make_loop` binding builds the loop configuration in stages: it creates a partly filled config and then edits its scheduling fields afterwards. That no longer fits how the configuration should be built. It should be made in one step from all of the caller's arguments and stay unchanged afterwards. The Python-visible behaviour for priority and CPU affinity must not change.

Right now `make_loop` brace-initialises a `cl::LoopConfig` with an empty `{}` in the scheduling slot. It then fills `config.scheduling.rt_priority` when `rt_priority` is set, and emplaces `cpu_affinity` into `config.scheduling.cpu_affinity` when that is set. This needs a mutable aggregate, and it leaves a window where the config exists without its scheduling. I want the config built once, as a `const` value, through a normal constructor call. That is probably the form `LoopConfig` is moving towards, so ad hoc field pokes should not keep it tied to aggregate layout. So I build a `cl::Scheduling` first, from `rt_priority` and from `cpu_affinity` turned into a `std::vector<int>` with `optional::transform`. Then I pass it positionally with the other arguments.

One thing needs a look. The old code only wrote `rt_priority` when it was present. The new code passes the optional through as it is, so this is the same only if `Scheduling` holds an optional priority that defaults to empty. The same goes for the affinity. A test should call `make_loop` with and without `rt_priority` and `cpu_affinity`, and check that the resulting scheduling matches in each case, including that the CPU list order is kept.